The language component's private part has become a flat bag of loosely named fields. Applying a language, the column settings, the lists, the sorted string copies and the design-time exclusions all sit side by side in one class. That class also declares helpers that only the code applying a language uses, so every module that reads the component's state depends on that code. I want the state grouped by concern, with each group owned by the module it belongs to, and the apply helpers owned by the apply module. Behaviour must not change: applying a language, pseudo-translation in test mode and the charset and font handling should all work exactly as they do now.

Today `ApplyLanguage` is a member of `TqlCustomLang`. It reads `d_->apply_scope_`, latches `IsInTestMode` into `apply_test_mode_` once per application, and calls the member `ComputeActiveCharset`. That function resets `active_charset_` to 1, returns early when there is no owner, and otherwise looks up the owner's class name in `CharSets()` for the active language. After that come `ApplyOwnerTexts`, `ApplyList` per kind within scope, and `ApplyOwnerFont`. The entry-value helpers `EntryValue`, `ReadEntryValue` and `LanguageValueView` are members of `TPrivate`, but `ApplyOwnerTexts` and `ApplyOwnerFont` are already free functions that take the private part. So the code is inconsistent: some apply helpers live in the apply module and some live on the component's private class.

The cause is that `TPrivate` is both the state holder and the home of apply logic. It owns `lang_delim_`, `active_language_`, `translate_type_`, `lists_`, `smart_exclude_props_`, `apply_scope_`, `active_charset_` and `apply_test_mode_` as unrelated siblings. Anything that includes the private header sees the apply declarations, and only the naming convention hints at which concern a field belongs to.

I'll group the fields into one object per concern. The language columns (delimiter, active language, translate type, number of languages) and the lists go to the lists folder. The string copies go to the strings folder. Apply, design and file-loading state go into narrow headers in the component folder. The apply helpers become free functions in the apply module. `ComputeActiveCharset` and `ApplyList` take the component, and `EntryValue` and `ReadEntryValue` take `TPrivate&`, the same style `ApplyOwnerTexts` already uses. I considered keeping them as members and only renaming the fields, but that leaves the dependency in place. Passing individual fields instead of the private part would not work well either. `ReadEntryValue` needs the delimiter, the active language, the test-mode flag, the lists by kind, the translate type and `self_` all at once, so passing `d` is the honest signature. `LanguageValueView` will take the column state explicitly.

The edge cases are all about keeping behaviour identical. The charset must still reset to 1 before the owner check. The test-mode flag must still be read before the charset is computed and before any list is applied. The pseudo-translation exclusion compares list pointers against the fonts, locales and charsets entries. Those must still be the same owned objects, now reached through `lists.by_kind`. The `ttGetDefault` fallback to language 1 runs after the test-mode branch, and that order must stay. The scope checks and the call order, including extended translations first or last and the font pass also running for `stCharSets` scope, stay as they are.

Other code has to change too. The accessors on `TqlCustomLang` must read the grouped fields. `ApplyEntries` and `ApplyEntry` in the apply module must use `d.columns`. The private header must drop the `EntryValue`, `ReadEntryValue`, `LanguageValueView` and `ReplaceDelimiter` declarations. The published component header probably has to drop the `ComputeActiveCharset` and `ApplyList` members. I still need to search for any other callers of `d.EntryValue` or the old field names outside these files.

Tests should pin down current behaviour rather than the structure. They should check that an owner caption and hint in row 0 of `Captions`/`Hints` are applied when the identifier matches the class name. In test mode, empty values should be pseudo-translated except in the font, locale and charset lists. `ttGetDefault` should fill empty values from language 1. `ActiveCharset` should return 1 without an owner or with an unknown charset name. A limited apply scope should touch only its own kind. The existing tests should pass without changes.